The screenshot mode only captures the main window's pages. When the app runs with a screenshot directory, it saves one image per page, returns to the server page and quits. The application, device, downlink and gateway edit dialogs never get captured, so their layout can't be reviewed or compared without clicking through the UI by hand. The same screenshot run should also save an image of each of these four dialogs as it looks when opened for a new record, in the same directory. A failed write should be reported the same way as for the pages.

Right now SaveScreenshots walks a fixed list of page ids. For each one it calls ShowPage and repaint on the CQuorvexDlg, then grabs the window into dir plus the file name. If the save fails it writes "quorvex: cannot write <path>" to stderr. In main, a single-shot QTimer runs this after screenshotAfterMs, and then posts UM_QUIT to the window. Nothing ever builds the edit dialogs, so they are missing from the output.

I want to add a second step to the same timer callback, after the pages and before the quit message. It builds each dialog in the state it has for a new record and grabs it. CAppDlg takes app.m_LoRaAppList. CDevDlg needs a CApplication plus the device and database managers, so a default-constructed CApplication will stand in for the owning application. CDlinkDlg takes an integer; I'll pass 1, and I should still check what that argument means. CGateDlg takes the gateway manager. I construct each dialog in its own scope with the main window as parent, grab it and let it be destroyed. I never exec it, so no modal loop blocks the timer callback. That means grabbing an unshown widget, and I should still check the dialogs lay out sensibly at their default size when grabbed that way.

The save-and-report logic is currently written inline in the page loop. Rather than copy it four more times, I'll pull it into a small SaveGrab helper that takes any QWidget and a path. The page loop then uses it too, and both paths report failures identically. Directory creation stays in SaveScreenshots. That works only because SaveScreenshots runs first and its mkpath already covers the dialog files, so the order of the two calls matters.

The file needs includes for the four dialog headers and for the CApplication persistence type. What a check should confirm is this: a screenshot run leaves application-dialog.png, device-dialog.png, downlink-dialog.png and gateway-dialog.png next to the page images, and the app still quits afterwards. It should also confirm that an unwritable directory produces the stderr message for each file instead of a crash.